The parsers that find sections of a filing (the ownership table, the pay-ratio and fee passages) keep mistaking a table-of-contents entry for the real heading. An example is "Security Ownership of Management ..... 45". They need one shared test that says whether a whole line reads as a contents entry, so these false matches can be skipped.

The header already offers is_contents_line(text, end). It reads bytes only, so callers can pass an ASCII-case-folded copy. But it only judges what sits before `end`, and each caller would have to find the line's last letter on its own. The ownership parser now matches the broader heading "security ownership", and a contents row carries that same phrase. It needs to tell "Security Ownership of Management ....... 45" from the section heading itself. The proxy parser that reaches into contents_entry.h probably needs the same check.

I will declare ends_as_contents_line(text, begin, end). It finds the last ASCII letter in [begin, end) and asks whether only what is_contents_line accepts comes after it. Like is_contents_line, it reads bytes only.

Tests should pin these cases:
- Dot leaders and an em-space before "S-26" count as contents lines.
- A line feed ends the line.
- A year such as "Fiscal 2023" is not a page.
- A page number in mid-line, as in "Election of Directors 19 Certain Information", does not count.
- A bare "19" with no word before it does not count.
- Bytes outside [begin, end) are never read.